When the editor state has no renderer, its camera falls back to a single static camera shared by every editor instance. Zoom or snapping changes made by one editor therefore carry over into the next, which makes renderer-less use, such as tests, depend on run order. Each editor should own its own default-grid camera. Separately, the material, texture and layer selectors each repeat the same "write to the selected block and, in mirror mode, its twin" logic, which should live in one place.

Right now `Camera()` returns `m_pRenderer->m_Camera` when there is a renderer. Otherwise it returns a function-local `static CCamera s_NoCamera`. That static lives for the whole process and is shared by every `CMoxEditState`. Anything that moves or snaps through it leaves state behind for later editors. I want a `CCamera` member on the editor that stands in when there is no renderer. Resetting the static inside `Reset()` would still leave it shared between instances, so that is not a real fix. Holding the camera by value means the header needs the complete type, so the `CCamera` forward declaration gives way to including the camera header.

`SelectMaterialIndex`, `SelectTextureIndex` and `SelectLayerIndex` each fetch `GetSelectedBlock()`, write one field, and then, if `m_bMirror` is set and `m_pTwin` is non-null, write the same field on the twin. I'll fold that into a small private template in the header that takes a callable. Each selector then passes a lambda that sets its field. Because the template body dereferences `m_pTwin`, `CBlock` must be complete in the header, so it gets an include instead of a forward declaration.

The edge cases keep their current behaviour. With no selection, the helper does nothing, but the selector still updates `m_iMaterial`, `m_iTexture` or `m_iLayer`. In mirror mode a block without a twin writes only itself. Tests should cover these cases:
- A mirrored pair has both blocks updated.
- With mirror off, the twin is left untouched.
- A fresh editor without a renderer starts from a default camera no matter what an earlier instance did.